The store-check table tests only ever run with the two-digit short date format, "dd/mm/yy". Nothing covers a user whose short date format has four year digits. There, the entry window writes the day with the full year, while the consultation window always writes it with two digits. We need a case pinning down what each window stores when the format is "dd/mm/yyyy".

Today each Case carries year, dateSeparator and timeSeparator. The parameterised test copies the two separators into FormatSettings before opening the agenda, but the short date format stays at whatever TFormatSettings{} defaults to in SetUp. The expectations were written assuming "dd/mm/yy", probably because that default matches it. As a result, the path where the entry window writes the day text in the short date format in force is never tested with a four-digit year. That path is exactly where the two windows part ways.

I add a shortDateFormat field to Case, defaulting to "dd/mm/yy" so existing rows keep their meaning. The test assigns it to FormatSettings.ShortDateFormat alongside the separators. I prefer a per-case field over a separate fixture because the table already varies the format settings this way, and the consultation/entry split by Expect fits. The new row uses day "31/12/1975" at 08:00 with format "dd/mm/yyyy". On entry it should store 1975-12-31. On consultation it should store 2075-12-31, since that window always writes two year digits and the clock year is still the default 2026. TearDown probably restores the saved settings, so the format must not leak into other tests; that still needs a check.